When the mouse wheel zooms, a precise redraw is queued to follow the quick scaled preview. If another drawing is opened before that redraw runs, the queued redraw should not draw the old drawing. It should do nothing and be cleared.

A wheel notch shows a scaled picture at once and queues an exact redraw, which the form reports through ExactRedrawDue and counts through ExactRedraws. Nothing ties that queued request to the drawing it was made for. So if OpenRequest starts a new opening while the request is still pending, it can run later against a drawing that has gone. In this test the path is missing.dxf, which probably fails to open. The request has to be dropped, or checked against the current drawing, whenever the drawing is replaced or cleared. Letting it paint whatever is current would be wrong, because its zoom state belongs to the old picture.

The test sends one wheel notch and confirms the redraw is due. It records the count, opens the missing file, waits for the opening to finish and pumps messages. It then expects the count to be unchanged and nothing left due. I still need to check whether the opening path or the redraw handler is the better place to cancel.